The three vectors a PSP keeps (22h, 23h, 24h) are listed separately in program start, program end and drive services. If one copy drifts, the saved and restored vectors disagree. They should be defined once, beside the PSP layout that stores them, so every user agrees.

Right now WritePsp in program start loops over its own kInheritedVectors, and EndProgram loops over its own kKeptVectors. Both lists are {0x22, 0x23, 0x24}. Both index the PSP from offsetof(PspLayout, terminateVector) in 4-byte steps, so the array order has to match the field order. The drive services file also defines its own kCriticalErrorVector of 0x24. Nothing ties these copies together. If someone edits one list, a child's vectors are saved one way and restored another, and nothing would report it.

I'll put named constants for the terminate, break and critical-error vectors in the PSP header, next to PspLayout. I'll also add a kPspVectors array built from those constants, in field order, with a comment saying so. Then WritePsp and EndProgram both use kPspVectors. The drive services file includes the header and drops its local 0x24. A test should check that a child's changed INT 24h is put back to the parent's value when the child exits.